When a stored rifle or cartridge row is checked, the zero's temperature, barometric pressure and the bullet weight are never range-checked, and the zero angle only has to be finite. A damaged store can therefore load nonsense silently. Rows should be refused unless their values are ones the program's own commands and windows could have produced.

Today check_rifle_values bounds scope and Z_yards against row_limits and requires a valid z_date. It does nothing with temp or bp, and it accepts any finite theta, including zero, negatives or huge angles. check_cartridge_values bounds mv and bc but leaves Weight unchecked. I want each of these to follow the scope pattern: a low and high bound from row_limits, written as a negated conjunction so a NaN fails. For theta there is no low limit a user enters, so I require it to be strictly greater than zero and no more than a theta_high. A zero angle of exactly zero or below cannot come from the solver, since the sight line sits above the bore.

The risk is that a bound is too tight and refuses a sound row. The test should check the edges the commands accept: temp at -50 and 130, bp at 20 and 40, and weight at 25 and 550. It should also run calc_basic_angle at the steepest and flattest corners. The steep corner is a 6-inch scope at 500 yards, with the coefficient compensated for 130 degrees and 20 inches. The flat corner is 0.5 inch at 50 yards at 4200 ft/s. Feeding the zero_angle the solver gives back into check_rifle_values must pass. The NaN theta case must still throw.